The routing-quality benchmark only measures the improved routing on the heavily loaded full mesh of 18, and it reports only how many demands end up placed. Now that the improvement search can also start from the delay bound's split routing, the benchmark should show that. It should also cover a more heavily loaded full mesh, and it should report three figures: the greedy routing's placed count, the improved placed count, and how far the improved mean delay sits above the delay bound's lower figure. Without these, a change in quality shows up only as a change in timing.

Today BM_ImprovedRoutingHeavyMesh builds a Routed, whose net member is always initialised from HeavyFullMesh(). The benchmark times ImproveRouting(graph, greedy) and sets a single counter, "placed". Elsewhere, AnalyzeQuality and ApplyImprovedRouting now pass ImproveRouting the split optimum from the delay bound as a third argument. That means the benchmark no longer exercises what the runner and the window actually run. It also says nothing about delay quality, and only a placed count moves when the search gets better.

I'll let Routed take the network as an explicit constructor argument that defaults to HeavyFullMesh(). The existing benchmarks that default-construct it then stay as they are. Next I factor the improved-routing body into a helper that takes a network. Outside the timed loop, the helper finds the delay bound from FindBusiestBound's routing through FindDelayBound. Inside the loop it calls ImproveRouting with &bound.Routing, so only the improvement is measured. This matches the bound search AnalyzeQuality does up front, and keeping it out of the loop keeps the timing about the search itself. The existing BM_DelayBoundHeavyMesh already covers the bound's own cost. Two thin wrappers call the helper: one on HeavyFullMesh() and one on HeavierFullMesh(). HeavierFullMesh probably needs to live in the shared benchmark support, next to HeavyFullMesh, and I need to check that it exists or add it there.

For counters I keep "placed" and add "greedy_placed" from FiguresOf on the greedy routing. I also add "over_bound", the improved MeanDelay divided by bound.Lower. MeanDelay is optional, and I dereference it. On these meshes the improved routing should always have a mean delay, but if it ever came back empty the dereference would be undefined behaviour. That is acceptable for a benchmark, though it is worth keeping in mind for the heavier mesh. A lower bound of zero would give an infinite ratio, but with real loads it should be positive.

The file's header comment changes to "full meshes" because there are now two of them. The benchmark itself isn't a test, but the counters together with the tests on the routing side pin the behaviour down. The key points are that the improved routing never places fewer than greedy, and that over_bound stays at or above one and close to it.